When the desktop layout is saved at shutdown and restored at the next start, the maps' own Map List window is left out. Maps, the station list and the message list all come back where they were, but an open Map List does not reopen, so the user has to find it and place it again after every restart. The layout test should cover this too: with two maps, two lists and the Map List open, all five windows should come back exactly as they were.

Restoring a list window in LayoutModule::Restore looks the saved four-character list code up with lists_.Find. The Map List is not one of the lists module's models. It belongs to the maps and is reached through maps_.MapListWindow(). Its record probably does get written at shutdown, but on restore the lookup finds nothing and the window is dropped. The clean fix is a fallback at that lookup: when lists_.Find misses and the record's list code equals the Map List's Code(), use the maps' model and then show it through the same ShowList path as the other lists. I prefer this to registering the Map List with the lists module, which would give it two owners. Unknown codes still fail as they do now.

The desktop test is where this shows. The TwoMapsAndTwoListsComeBackExactly case already opens two maps, the station list and the message list, places each subwindow, activates one, snapshots, stops and restarts. I add kCmdMapListWindow after the two list commands, which needs the maps/MapList header. That makes five MDI subwindows in creation order, so I give the fifth a geometry of its own, overlapping only the third: {100, 400, 300, 200}.

Several expected values move from four to five: the subwindow count, the snapshot size, and the config file size, now 512 header bytes plus 5 * 1024 per window record. The existing comparison after restart then checks that the Map List comes back with the same geometry and that the active window is unchanged. If saving missed the Map List, the size check fails before the restart.